Two failure cases in the telephone recorder service have no tests. In the first, the telsnd child is killed during a call. In the second, the telephone is unplugged during a call. The expected behaviour is as follows. A telsnd that dies mid-call marks that call as failed, and the service restarts telsnd so that the next call is recorded normally. An unplug mid-call closes the call as cut short, keeps its number and end time, and stops that telephone's telsnd. For a test (or an operator) to find and kill telsnd, the service's status file should report each telephone's telsnd process id.

The service tests start the real service with telsnd as a child on the virtual sound card and read the outcome from the call log and the files. No test covers losing telsnd or the telephone while a call is running. To kill telsnd from a test I need its pid. write_status already puts the card and telsnd_port into status.json, so I will add the child's pid beside them. It has to stay current: supervise() restarts telsnd and reports the new port, but it does not rewrite the status file. Without a write_status() call there, a test waiting for a new pid would wait forever. Reading the pid from the service's own status is also better than searching the process table, because another service run or test may have its own telsnd.

For the test I parse status.json with a plain search for the key followed by " : " and take atoi of what comes after. This relies on the styled JSON writer's spacing. That is acceptable in a test helper, and the helper returns 0 when the key is missing, so ASSERT_GT catches a missing field.

The kill test works like this. It picks up the handset, waits a second so recording has started, and sends SIGKILL. It declares the expected complaint "telephone A1B2: telsnd stopped during the call". It then waits for a different nonzero pid and puts the handset down. It checks that the closed row's status is "failed: telsnd stopped during the call". A second call must then come out as "recorded" with a nonzero size, which shows the restarted child really works.

The unplug test sets up a handsfree incoming call from 4711. It tells the library log to expect "read failed", since that is how the library reports a pulled cable. After the unplug, the row must read "cut short: telephone removed", keep the number, and have an end time. Finally kill(child, 0) must eventually fail. A zombie still answers signal 0, so this also pins down that the service reaps the child rather than only signalling it. I also want telsnd to receive SIGTERM if telrec itself dies, so it closes its file whole. That means starting it with fork, PR_SET_PDEATHSIG and a close-on-exec pipe that reports exec errors, instead of posix_spawnp. Calls left open by a killed run should then get their WAV sizes repaired at startup.